The update loop's timing is hard to reason about and does not honour the backend. The interval, the failure back-off and the handling of force-update signals are spread over a ticker, a back-off counter and queue drains inside the loop. A backend's Retry-After on a failed configuration request is ignored. After a failed cycle, an agent crash still cuts the back-off short.

Wanted:
- All timing decisions are made in one place that can be tested on its own.
- A failed cycle waits for the back-off, or for the backend's Retry-After when that is longer, capped at 3600 s.
- Only the trigger file cuts that wait short.
- Dropped forced updates are logged.

Today `UpdateLoop` holds a `Ticker` plus a `first_tick_pending_` flag. `Wait` first returns the first tick. After that it blocks on the force-update queue until the ticker's deadline: a signal wins, and otherwise a due tick is taken. `success` clamps the backend's `next_request_interval` to `kMinIntervalSeconds..kMaxIntervalSeconds`, resets the ticker and resets `failed_sync_count_`. `failure` halves the counter and maps it through `failureLoopInterval` (8→30 s, 4→60 s, 2→120 s, 1→180 s, else 300 s). It also drains the queue and pushes one signal back if `external_trigger_` is set or `steps_->AgentRestartPending()` is true. `RunCycle` clears `external_trigger_` at its start.

The problems follow from that spread. The back-off ignores `error.RetryAfter()`, so a backend that asks us to stay away longer gets polled sooner anyway. After a failure, an agent crash is allowed to restart the cycle immediately. That is exactly the kind of self-raised signal that can repeat every failed cycle and turn into a poll storm past the back-off. The intent is that after a failure only the operator's trigger file cuts the wait short. There is also a timing subtlety: the flag is cleared at cycle start and read at failure. That makes the meaning of a signal depend on when it was dequeued relative to the cycle, which is fragile.

I want one pure timing component that takes the monotonic time as an argument and answers every question. Those questions are: what wakes us next and why, what to do with a signal, where the next deadline is, and what a successful or failed cycle leaves as the wait. The loop then drives it with `clock_.SteadyNow()` and only logs and reports. I could instead patch `failure` to read Retry-After and drop the agent-crash branch. But that keeps the logic interleaved with the queue and the ticker, and it still can't be tested without threads and the fake clock.

Signals get classified when they are taken, not at cycle boundaries. The trigger-file watcher sets `external_trigger_` before queueing its signal, so an `exchange(false)` at take time marks the signal as the trigger file's. If the queue was full, that is another signal, but one signal still carries the intent. Otherwise a pending agent restart makes the signal an agent-crash one, and anything else is a plain forced update. Because of this, `RunCycle` no longer resets the flag. `Wait` drains the queue before asking for a wake-up, so a signal due at the same moment as the tick wins. `success` and `failure` drain it too, so signals that arrived during the cycle are accounted for before the wait is computed.

A signal dropped while no cycle is running should be logged with how long until the next poll, clamped at zero. Dropped counts from a failed cycle keep the existing log wording. The clamp warning should report the clamped wait the component returns. When a Retry-After applies, I log it rounded up to whole seconds. `Interval()` now reports the component's period while ticking, and `Shutdown` has no ticker to stop. In the header, the reason constants, the interval bounds, `kFailedSyncReset` and `failureLoopInterval` move out of the loop into the timing component. The `Wait`/`RunCycle` comments need to say that the agent crash no longer keeps a signal. The ticker test goes away.

Tests should pin down several behaviours:
- The first tick.
- Clamping of the backend interval.
- The back-off sequence after repeated failures.
- A Retry-After longer than the back-off being honoured, and its cap at 3600 s.
- After a failure, a trigger-file signal starting the next cycle at once while a plain forced update or an agent crash does not.
- Signals during a successful cycle each getting their own cycle.
- The request reason sent to the backend for each wake-up.

For these the fake backend needs a settable Retry-After and a per-request handler, and the recording steps need a controllable restart-pending flag.